The workbench's state is public today, and the views and the report read and write its members directly: num_device, fileList, tables, the charts and OperatorName. Make the workbench the window's single model. Its state should be private, views should read it through accessors, and only its commands should change it. Collect its message numbers in one place.

InstrumentNumberChanged parses the text with ParseWholeNumber and, if that succeeds, writes the value into the public num_device. If parsing fails, it shows a refusal built from a file-local constant kWholeNumberRefused (3750). In both cases it stores num_device through WriteSettingInt under "num_device" and returns the number as text. It also reaches the Shell through a member named shell. Because the dialog reads num_device directly, anything could change it. I am renaming the members to instrumentNumber_ and shell_, with instrumentNumber() as the read side. The text number moves into a shared text header, because the database messages and the list and chart captions need a common home too. Keeping a local constant would split the numbering across files.

The stored setting key stays "num_device", so existing settings still load. This command does not recalculate, because no result depends on the number. The dialog and the report sources must switch to the accessors. A test should check three cases: a whole number is stored and echoed back, and the setting is written. Refused text keeps the old number and still shows message 3750. A refusal still writes the setting.